A simulated USB device gives the same configuration descriptor on every read. Real devices sometimes answer the header read and the full read differently. The machine description needs a way to script a sequence of per-read answers, including a failing read. That way the enumerator's handling of a configuration that disagrees with its header, or that fails, can be tested.

Today `Parse` for a `UsbDevice` accepts only "descriptor", "configuration", "languages" and "strings". A device therefore has one fixed configuration blob, and every read gets the same answer. The struct is gaining `configurationReads`, a list of answers used first to last, where an empty answer means the read fails. JSON loading has to fill it, and writing has to emit it so a description round-trips. I add the key to the `Fields` allow-list. Each element goes through `ParseHex` with a `KeyPathElement(p, i)` path, so a bad entry names its index. Anything other than an array fails with "expected a list".

Passing 0 as `ParseHex`'s length argument, the same as for "configuration", probably lets an empty string through as a failing read. The every-key test with `""` should pin that down, along with the bad-type error path.